A label run still takes a loose bundle: a borrowed table, a filter string and a flag saying whether a filter is set, which every caller has to build by hand. The label setup screen and the run should instead work straight from the address list the user has open, using its dataset and its filter. Also, the print status window is built before the label job exists and is handed the job only later. That leaves a stretch where the canvas has no job. The run should be reshaped so the job exists before its canvas is asked for. Callers and tests then get simpler and harder to misuse.

Today DoPrint takes a LabelTable, a small struct holding a Dataset reference (the dataset member), a filterCondition string and, probably, a filterSet flag. applyScope reads table.dataset and, for the "records matching filter" choice, table.filterCondition. Callers build that struct themselves. The test, for example, makes a LabelTable from a raw Dataset and a filter string and decides filterSet by comparing the string against "!ISDEL". So the filter and the table it belongs to can drift apart. The real owner of both is the address list, so I will pass an AddressList& instead. I will read list.dataset() and list.filterCondition() where the struct fields were used, and include the address list header in place of the dataset one. In the run header a forward declaration of AddressList is enough. The include of the adapter that defined LabelTable can give way to the record scope header.

The second problem is ordering. DoPrint currently asks host.canvas(preview) and sets the paper before it builds LabelJobSettings, DatasetLabelRecords and the LabelJob, and only then calls host.run(job). The setup screen's host makes a TLabelPrinter in canvas() and attaches the job afterwards with setJob. A printer window that exists without its job is the awkward part. I want canvas(job, preview) to take the job, so the host can build its printer window with the job and the printer device from the start. run() then takes no argument. That means moving the settings, the records adapter and the LabelJob construction above the canvas request. The paper check and the "proceed despite" question follow it. The job only holds references to the surface, records and settings, so building it earlier should not print anything. I still need to look at whether LabelJob's constructor reads the surface state in a way that depends on SetPrinting or on surface.Records being swapped. Those swaps stay just around host.run().

One edge case is the early return when the user declines the paper warning. Before, nothing had been built yet. Now a job and records adapter exist and are simply dropped on return, which is fine since they are locals. TableRestorer still puts the table back either way. I am also dropping the canvas.Title assignment from DoPrint. The host that builds the report is the better place to name it. Whether it still sets a title there needs checking, or the title is lost.

The presort error path currently converts lines.message() with QString::fromStdString. With the status type now handing out a QString, that call should pass the message straight to refused. The setup screen gets the same cleanup, along with Status::From around SaveLayout and a plain Status in place of engine::Status.

Other places have to follow. The LabelRunHost interface changes its two virtuals. The setup screen's host builds TLabelPrinter with the job and print::PrinterDevice::shared() and no longer calls setJob. The screen itself takes an AddressList& and asks RecordScope to decide whether the filter choice is offered and which choice starts checked, from list_.filterSet(). The test host keeps the job pointer from canvas() and runs it in run(), expecting runPrintJob to succeed.

The tests should pin down that the matching-filter scope really uses the list's own filter. They should set a city criterion, apply it, run, and check that only those names print. With the filter cleared, all records should print. They should also check that canvas is asked only after the job exists and that a declined paper question returns without running. The existing cases still apply: current record, presort order and a missing layout.